When the panel window first appears, nothing is on screen until the web page has loaded and painted, and that can take a while. The closed strip should appear at once, and the page should take over only once it is actually drawing.

Right now the GtkPanel constructor builds the WebViewHost eagerly. In show(), the web view is added to the window straight away, and both the window and the view get a draw handler that only clears to transparent. So until the web process is up and the page paints, the window is empty. Starting the web process that early also competes with the window's first frame. My plan is to build the host deferred. The window's draw handler, a static onDraw in the header, will clear the area and, while pageDrawn_ is false, fill the closed-strip shape from Placing::closedStrip in black. After the first frame, and once only (guarded by loadsReleased_), a zero-delay timer flushes the display and calls addView. addView creates the view, hooks onDraw to it, adds it to the window and releases the loads that were held.

I am not painting the strip inside the page, because the whole point is to have something on screen before the page exists. The page is considered drawn a short time after setDrawn first reports a shape, since its pixels follow a frame or two later. That needs the placeholderOff_ timer. releaseLoads_ must be cancellable too, so the destructor should probably cancel both timers. The host must cope with having no view yet: widget() and deliver() have to handle a null view, and a load made while loads are held waits until they are released. cairo_t needs a forward declaration in the header. Tests should check that the strip is drawn before any page frame, that the view is added exactly once, that a load requested early runs once after release, and that the strip stops being drawn after the page reports its shape.